When an earlier update is stopped or cut short while dpkg is working, dpkg can be left with packages unpacked, half-installed or marked for reinstallation. `dpkg --configure -a` alone cannot finish these. The next update should first bring dpkg back in order, using that run's own sources, before it plans anything. If that fails, it should say so, not plan silently on a broken base.

Today `update` builds the `AptSession` and calls `refresh()`, then goes straight to `apt.plan()`. It writes the journal only when not simulating. Nothing checks whether an earlier interrupted run left dpkg inconsistent. So the plan is computed on top of packages that dpkg still reports in its audit. A package flagged for reinstallation, or a configure step that needs files apt never unpacked (a new perl needing its new modules), gets past `configurePending` unresolved.

I place the check after `refresh()`, so the session's repositories and archives are ready, and before planning. It is skipped under `simulate`. It asks `packagesInDisorder()` and, if anything is listed, announces the packages and calls `apt.repair(false)`. `repair` is the shared session routine: it reinstalls what dpkg marks with R, runs a fix-broken install, then configures the rest.

If dpkg is still not clean afterwards, I warn with the remaining packages and let the update go on instead of aborting. A later failure will surface on its own, and refusing outright would strand the user.

A test should pin down three things: repair runs only when the audit is non-empty, it is skipped when simulating, and the warning names what is left.